Several test suites each carry their own copy of a "spin the event loop until a condition holds" helper. The copies have different names, default timeouts and timing classes. Tests should share one helper so the behaviour is consistent, and fixing or tuning it happens in one place.

This file defines its own free function waitFor, which uses a QElapsedTimer and processes events in 10 ms slices with a 1 ms sleep. It has no default timeout, and ServiceRig::start and sendRaw call it. Another header has an inline waitFor that uses QDeadlineTimer with 5 ms slices and defaults to 3000 ms. A third has waitUntil, which uses QTest::qSleep and also defaults to 3000 ms. All three do the same job, the loop differs slightly in each, and the names and timer classes clash. I'll move one implementation into a shared support/WaitUntil.h under a testsupport namespace and delete the local copies.

The start call here currently passes no msecs, yet this waitFor declares no default, so I can't tell from these lines what timeout it actually got. I'll pass 5000 explicitly, matching the service tests' other waits. That is generous for the first frame at 320x240. The scale and sensor tests keep their 3000 ms, written out at each call. I'll make every call site pass its timeout explicitly so nothing depends on a default that may differ.

The remaining things to check are that this file's includes or build setup reach the new header, and that no other tests still call the removed helpers.